When a second start of the program asks the running window to download an update while an update is already running, it gets an answer straight away. It should instead wait until the running update ends and only then see it accepted.

Today ServeHandOver calls handOver_->ServeOne. ServeOne reads the request, runs WMCopyData on it and writes the reply at once, before the connection closes. So a second start that asks for a Download while State().updateRunning is true gets its answer immediately, even though the running update is the thing it asked for. What it ought to do is block until that update ends. The fix needs a way to keep a sender's connection open past the handler. I prefer to build that into the hand-over server as a deferred serve that hands the handler a pending object owning the socket. The other option, blocking the window thread until the update finishes, would freeze the UI. Dropping an unanswered pending object should close the connection with no reply, so the sender sees NoReply rather than hanging forever.

In this header the form needs a member list of pending senders, held as unique_ptrs because the pending object cannot be copied, plus <memory> and <vector>. It also needs AnswerWaitingForUpdate, which replies Accepted to each waiting sender and clears the list. The data layer has to fire an UpdateEnded callback that the constructor wires to it; that callback still needs a look. Requests other than Download, or any request made while no update runs, are answered at once as before. A test should pin two things: a deferred reply keeps the sender waiting until Reply is called, and a pending object dropped without a reply gives NoReply.